Report expressions lose precision on exact decimals and on integers beyond 53 bits. FORMATFLOAT rounds them through a float before printing. Comparisons of a decimal against an integer or a float are also inexact. Money and large IDs should print and compare by their real digits.

Right now FORMATFLOAT calls FormatFloat on ExprNode::toNumber of the argument, so every value is turned into a double first. An exact Decimal or a 64-bit integer past 2^53 gets its last digits rounded before the mask is applied. The ordering code compares integers exactly and handles an integer against a double exactly, but it has no case for Decimal. A decimal therefore falls through to float comparison. I'll declare two static helpers on ExprNode, formatNumber(mask, value) and compareValues, returning std::partial_ordering, so the builtin functions and the operators share one entry point. FORMATFLOAT then passes the raw QVariant through.

For ordering, a decimal is compared exactly against another decimal or an integer. Against a float, the float becomes the decimal it stands for. A whole float is taken exactly, so 2^53 stays 9007199254740992. A fraction is taken as its shortest round-trip text. NaN is unordered, and the infinities lie beyond every decimal. Tests should pin 0.1 against 0.1+0.2, 2^53 against 2^53+1, decimal against NaN and infinity, and large integers printed under a mask without float rounding.